The pinned router channel checks, at dial time, that the recorded router process holds the listening socket at the dialled address. That check is too weak. Another process can share the router's port and accept some of its connections, so the check can pass while a stranger answers the request. I want the channel to confirm that the process which accepted this particular connection is the recorded router, wherever the system can tell. If it is not, bind should fail with MODEL_CATALOG_STALE, and the caller's key must never be sent.

Today `bind` wraps the dialer. After the single allowed dial it calls `ListenerOwner(address, pid)`, which defaults to `platform::ListenerOwnedBy`. If the answer is `kNotOwned`, it closes the connection and returns `ErrPeerNotRouter`, which `bind` turns into `IdentityChanged()`. The trouble is that the question is about the listener, not the connection. When several sockets listen on the same port, the router can hold one of them while another process accepts our connection. The check then says `kOwned`, which is wrong. Asking at dial time has a second problem: the peer may not have accepted the connection yet, so no process holds the accepting end.

So I'll ask about the connection itself. The dialer only records `RemoteAddress()` and `LocalAddress()` under the guard's mutex. After `/version` comes back 200, the peer has certainly accepted the connection. At that point `bind` asks a new `AcceptingEndOwner(peer, local, pid)`, which defaults to `platform::AcceptingEndOwnedBy`. That function resolves both ends and matches inodes from `detail::AcceptingEndOwners`. It shares the inode test with `ListenerOwnedBy` through a helper that drops inode 0, because no descriptor holds such a socket. A `kNotOwned` answer gives `IdentityChanged()`. A `kUnknown` answer or an error leaves the version checks to decide, as before. `ErrPeerNotRouter` goes away, along with its error branch. Request failure and a non-200 status both become `ChannelRequestFailed()`. Other users of that error or of `ListenerOwner` probably need a look.

The test should cover both `Fetch` and `FetchUsage`. It should check that the owner is asked exactly once, after one `/version` request, and that only `/version` is ever sent. The peer passed in must equal the server address, the local end must be non-empty and differ from it, and the pid must be the recorded one. With the real default, this process passes and any other recorded pid is refused after `/version`.